Label captions on the print-calibration dialog, and on the glass development dialog, are sometimes cut off. That happens when the text is wider than the fixed box converted from the old twip layout. Labels should keep their laid-out position and height, but grow wide enough to show the whole caption.

Right now the `Etichetta` helper creates a QLabel and gives it a geometry from a local `DaTwips`, which divides twips by 15 (one pixel at 96 dpi) and does nothing more. Any caption that renders wider than that box, through font metrics or DPI, gets clipped. The development dialog has its own copy of the same conversion, named `inPixel`. I am moving the twip conversion into a shared platform header, used as `DaTwips` from both dialogs, with a helper that widens a widget to its text. That beats hand-tuning each twip width, because the cause lies in how the text renders, not in the numbers.

The fix only ever widens the label, never narrows it. Position and height stay exactly as laid out. Tests should check that position and height still match the twip/15 values. For labels and radio buttons, the width should equal the larger of the layout width and sizeHint. For group boxes, the width should stay large enough to hold their children. Plain edits should keep their exact width.